The fault-injecting test platform no longer matches the platform it wraps. Whoever watches for failed calls hears of real failures, but not of failures the test platform injects, so tests cannot check how failures get reported. It also still uses the old capacity-based class-name lookup. Injected failures should be reported exactly like real ones, and the wrapper should follow the current interface.

Today `FaultPlatform`, when a call is set to fail and has no delay, builds a `SysError` from the call name and `hresult_from_last_error(error)` and returns it as `std::unexpected`. The base class now sends its real failures through helpers that probably also notify the registered failure observer. An injected failure skips that step, so an observer never hears of it, and tests built on fault injection cannot exercise the reporting path. I will build the `SysError` once, pass it to the base's `tell`, and return that same value, so the observer and the caller see the same error. I need to confirm that `tell` can be reached from the subclass.

The branch that returns `T()` covers results that cannot carry an error, so there is nothing to report there. The delay branch only sleeps. The `GetClassNameW` wrapper also has to forward a `std::span<char16_t>` instead of an `int` capacity, to match the new signature. A test should set an observer, inject a failure, and check that the observer gets one error whose call and code match the returned error.